Every asynchronous frame receive costs at least two transport reads, one for the header and one for the payload. A peer that streams many small frames therefore drives two loop round trips per frame, even when dozens of frames are already sitting in the socket. Receiving should be able to pick up several small frames that arrive together with a single read. Bytes taken in early must still serve the next receive, whether blocking or asynchronous. Once a connection is closed, frames already buffered must not be delivered. Size limits and "Incomplete read" reporting must behave exactly as they do today.

Today `AsyncReceive::header` asks the transport for the whole header, or only the first bytes of it when `m_resumable` is set. `on_header` then checks the length with `acceptable`, and `payload` reads into a `Message` whose capacity grows through `next_capacity` and `grown`, so a peer cannot make us reserve memory it never sends. Blocking `receive` and `receive_payload` follow the same pattern. Each frame costs a header read plus at least one payload read. Over TCP each of those is a separate completion on the loop thread, which is where small frames lose their time.

I want a read-ahead buffer that the framer owns. An asynchronous receive holding nothing reads with a partial read, up to the buffer's room. Headers are parsed out of that buffer, and the start of a payload is taken from it as well. Only the part of a payload beyond what was read ahead goes straight into its Message. A larger read that is still asked for whole cannot work, because it would wait for bytes of frames that may never come. The read has to be partial.

I keep blocking receives reading exactly their frame. A reader that waits on every frame anyway gains nothing from reading ahead, and its sender would pay for the extra wake-ups. Blocking receives must still drain whatever an earlier asynchronous receive left in the buffer, so `receive_payload` takes the buffer as a parameter. I will pull the payload bookkeeping into a small `Payload` helper so both paths share the begin, room and complete logic. That keeps the growth rule identical, and `begin` still runs only after `acceptable` has passed.

The edge cases are mostly at the header. A partial read may leave part of a header in the buffer. The rest is then asked for whole, and a short result becomes `incomplete_read()` with `mid_frame` true. A partial read that moves zero bytes without error also falls through to that whole read, so the transport reports end-of-stream in its own terms, exactly as it would without reading ahead. A failing partial read fails without `mid_frame`, so a timeout before any byte still leaves the stream usable.

The buffer is held by `shared_ptr` in the receive state, because a read may still be filling it when the framer goes away. Allocation failure for the buffer or the payload becomes `out_of_memory`. Asynchronous receives now always start with a partial read, so the `resumable_receive` documentation needs rewording.

Discarding is the tricky part. A close can come from any thread, but only receives touch the buffer. So the discard entry point just sets an atomic flag, and the next receive to start empties the buffer. A receive already in progress finishes its frame. `abandon_frame` sets the flag before closing on a mid-frame timeout. Outside this file, the socket layer's internal close paths (decode failure, encode failure, send timeout) should go through a helper that discards before `transport()->close()`. Its public `close()` probably needs a look as well. The header also gains the members and the new `receive_payload` signature.

Tests should pin several things down. The scripted fixture should allow at most one partial read per asynchronous receive. A header cut short after a partial first read should still give BROKEN_PIPE "Incomplete read". A blocking receive should read exactly its frame. Frames read ahead by an asynchronous receive should then be served to later receives without further reads. Ideally a test also checks that nothing buffered is delivered after a discard.